The disconnect/reconnect HTTP/2 request test resets the response payload pointer to the scratch buffer by hand, both before each collect and inside the capture step. This is noisy and hides what the test checks. The test should just collect and record every outcome.

In DisconnectAndReconnectKeepEveryOutcome, the polling loop assigns buf_ to res_.payload_.data_ before every call to Collect(client_, res_, buf_). The take lambda does the same assignment again before copying res_ into the got map. Only then does it null the copy's payload pointer and store Body(res_) as a header. Collect already receives buf_, so it probably points the payload at that buffer itself. I still need to confirm this in the helper before relying on it. If it does, both manual assignments are redundant. They also make it look as if the test must keep the pointer correct between messages.

I plan to drop both assignments rather than move them into a wrapper. Collect should remain the single place that wires the buffer. Body(res_) in take reads res_ right after a successful Collect returns 1, so the pointer should still be valid there. The test must still require nine distinct message IDs in got, with each stored body intact.